If filling the recent-scenarios menu or opening a file from it throws, the exception runs straight out of a Qt slot. Qt gives no sensible handling there, so the program can end. These failures should be caught and reported to the user, as the other form handlers now do.

In ScenarioFiles, makeRecentMenu hooks QMenu::aboutToShow to a lambda that calls fillRecentMenu directly. Each recent entry's QAction::triggered lambda calls openRecent(path) directly. Either can throw, for instance from a file that has gone missing or can't be read. Nothing catches it before it reaches Qt's event loop. The other forms route most of their slots and event overrides through caught, so this file is a gap in that pattern.

I could put a try/catch inside fillRecentMenu and openRecent. But the other forms wrap at the point where they connect, so I do the same and wrap each lambda body in caught. The functions keep their current behaviour when called from other places. The path is captured by value in the lambda, so capturing by reference inside the inner lambda is fine. It runs synchronously while the outer lambda is alive. A test should make openRecent throw, trigger the menu entry, and check that the error is reported and the program keeps running.